When a cell editor opens in an editable grid (F2 on a cell), a screen reader does not say which cell it is editing. The listener should hear the column's title and the row, counted from the first row under the titles: "Translation, row 3". Markup in a title should not be read out, and a column without a title should give just "Row 2". Without this, blind users edit cells blind.

The open cell editor in TZelGrid should tell a screen reader where it is, through the accessible name it reports. Today it probably reports no useful name, so a listener hears only an edit field. The name should come from the header cell of the editor's column at row 0. Any markup such as "<b>" has to be stripped, because titles may carry formatting tags that must not be spoken. The row number must match what a sighted user counts. The title row sits at row 0, so data row 3 is read as "row 3" and not adjusted by one. When the title is empty, the name should be "Row N" with a capital letter, not ", row N". I still need to check where the editor is placed in the grid editor code and whether it already has a hook for setting its accessible name. That name has to be refreshed each time the editor opens on another cell, not set once.

The test should open the editor with F2, as a user does, on column 2 and several rows. It should read the name through QAccessible::queryAccessibleInterface, the same way a screen reader gets it, and check that Escape closes the editor between cases. It needs three cases: a plain title, a title with markup, and an empty title. Reusing a single grid across all three also confirms that the name follows each newly opened cell.